Today every request leaves libcurl to find the proxy on its own. With no proxy setting, libcurl reads the proxy variables of the environment again on each request. That is repeated work on every request of a long run, and nothing in our test suite checks how the variables are read.

I want the proxy variables read once per run. The outcome must be exactly what libcurl would do with them: which variable applies to http:// and https://, the fallback to all_proxy and ALL_PROXY, HTTP_PROXY never being read, and no_proxy or NO_PROXY excepting a host. Users who rely on these variables must see no change in behaviour.

Right now HTTPCOMM::request sets CURLOPT_PROTOCOLS_STR only when the URL's scheme differs from protocols_. It never sets a proxy. So libcurl, given no proxy setting, looks up the proxy and no_proxy variables itself on every request. Once both CURLOPT_PROXY and CURLOPT_NOPROXY are set, libcurl reads none of them. So I can read the environment once, in a function-local static, and hand the result to libcurl explicitly.

The lookup has to copy libcurl's order. For http, that is http_proxy and never HTTP_PROXY, because CGI programs get HTTP_PROXY from a request header. For https, it is https_proxy, then HTTPS_PROXY. Both fall back to all_proxy, then ALL_PROXY. The exception list is no_proxy, then NO_PROXY. A variable that is set but empty still counts as set and means no proxy, so I must test for null and not for emptiness. Conveniently, an empty CURLOPT_PROXY means no proxy and an empty CURLOPT_NOPROXY excepts nothing, which keeps the unset case simple. The proxy depends only on the scheme, so I set it inside the existing scheme-change block, next to CURLOPT_PROTOCOLS_STR. Setting it on every request would undo the caching that protocols_ exists for. If any of the three setopt calls fails, protocols_ is cleared, so they are all tried again next time. The comment on protocols_ should say that it now covers the proxy too. I also need an include of initializer_list.

The test should run stat against a HostileServer standing in as the proxy, one case per variable except HTTPS_PROXY. A case routed through the proxy should reach it, exit with status 1 and leave the emulator untouched. A case not routed through it should leave the proxy's request count unchanged and exit 0. Each run should blank no_proxy and NO_PROXY first, so the harness's own environment cannot interfere with the cases.